Every new renderer picture gets filled with black as soon as it is allocated, even when the first compose will paint over every pixel. When the picture size changes or the rotation turns, this wastes work. New pictures must still read as black to anyone who looks at them before anything is drawn. Memory reused from a previous renderer must never show through.

Today new_picture takes pixels from the block stock, which holds the last renderer's pages, and calls fill(Qt::black) right away. The window_picture and output_picture accessors are const and just return the images. This fill is the cost I want to drop. I'll leave the pixels undefined and record, one flag per picture (source, window, output), that each is still owed black. A settle step does the fill only if the flag is set. Compose takes the flag along with the picture, so a draw that covers every pixel can clear the flag without filling. That is why compose gets the flag and does not simply settle first. The alternative of keeping the eager fill and hoping compose overwrites it just keeps the waste.

Every reader that might see raw pixels must settle first. That means the accessors, which become non-const, render_all before drawing shapes, and save_grid_window before copying. The flags must be set wherever a picture is remade: in set_image_size (the window only if it was null), in set_window_size, and in set_rotation for both the window and the output. get_bits and the other readers still need a look. A test should build a renderer over the stock that a drawn renderer left behind, then check that the bits, the output, and the rotated window and output all read 0xFF000000.